The booking page's state class exposes much of its public interface under names with a leading underscore: its loader, selection, movement, status change, work-order hand-over, new/edit form, vehicle pick, save, and the KPI, filter and form readers. In this codebase a leading underscore marks private helpers, so the panels and tests that drive the page look as if they reach into internals. The wanted outcome is for the public surface to use plain names, matching the convention the estimasi and uang muka pages now follow. Truly private helpers keep their underscore, and behaviour stays exactly the same.

Today BookingPageState mixes two naming styles in its public section. Some members already read as public API, such as mulai, aturStatus, aturRentang, klikBatalkan, segarSaatTampil, sibuk and hariIni. Many others are public but carry a leading underscore: _muat, _kini, _pilih, _gerak, _status, _buatWo, _baru, _ubah, _pakaiKend and _simpan, along with accessors like _kpi, _filterStatus, _form, _bentrok and _saranKendaraan. Internally the class also uses the underscore for genuinely private work: _bukaForm, _cekBentrok, _lookupPlat and _pilihBaru. Because the marker means two things, a reader cannot tell from a call site whether it crosses the class boundary.

The underscored names probably mirror the page rules these methods implement. The fix is to drop the underscore for everything public and say that once in the header's opening comment, so the link to the rules is still recoverable. The estimasi page is getting the same treatment, with muat and kini, and the new uang muka state is written that way from the start, with muat, muatBank and pilih. Following that keeps the pages consistent.

One name cannot simply lose its underscore. A bare status taking a booking and a target status would read like an accessor, and the class already has status-related state in _statusFilter and filterStatus. I am calling it ubahStatus and noting in the header comment that it is _status in the page's rules, so the trail is kept. _muatTipe goes the other way. It is only called from mulai, so it leaves the public section and keeps its underscore as a private helper. That needs a matching declaration among the private members.

Inside the implementation, every internal call has to follow the renames. That covers the PelaksanaAksi muatUlang lambda, the perluMuat connection, mulai, segarSaatTampil, aturStatus, aturRentang, gerak calling pilih, klikBatalkan calling ubahStatus, _lookupPlat and pilihSaran calling pakaiKend, and _pilihBaru calling pilih. The coroutines keep their return types and parameters, and muat keeps its diam default of false. The only change is the spelling.

Beyond this file, the panels that read the state and call its actions need updating. So does whatever wires the booking page to the work-order page through buatWo, and the unit tests that exercise these members. I still need to grep the whole project for each old name, including the accessor renames, because a leftover call will fail to compile. That is the main safety net: the compiler catches every missed rename, so there is no silent behaviour change to worry about. The one thing to watch is a string-based lookup that the compiler would not check, which I will look for while grepping.

Tests should pin down that behaviour is unchanged under the new names. Existing booking tests should pass after a mechanical rename, covering loading, tab and range filters, selection and gerak stepping, the two-click cancel through ubahStatus, opening baru and ubah forms, picking a suggested vehicle, and saving with the new row selected afterwards. I will not add tests just for the rename. I will make sure no test still reaches _muatTipe now that it is private, and instead go through mulai, which still loads the customer types.